The source tree is being reorganised. Protocol headers move out from under net/ to a top-level protocol/. The simulator moves from sim/ to tarnsim/, along with its test support. Client code moves to mirror/. This speaker simulator test still includes the old paths, so it will not build after the move. Its includes need to follow the new layout.

This test pulls in MessageNames.h, ParamPackets.h and ParamPath.h from net/protocol/, and SimulatorProcess.h from tests/sim/. Those directories are going away as part of the reorganisation. Elsewhere, net/protocol becomes protocol, sim becomes tarnsim, and net/client becomes mirror. Once the files move, these include paths no longer resolve. The speaker/ and tessel/ headers look unaffected, so I leave them as they are.

I could keep the old paths working by adding compatibility include directories or forwarding headers. That would leave two names for the same header and blur the new layout, so I update every include site directly. The sibling tests, benchmarks and sources get the same rewrite. The include search roots in the build files probably need a look too, to confirm that protocol/ and tests/tarnsim/ resolve from the same base as before. No behaviour changes here. The real check is that the whole tree, including this test, compiles and its existing assertions still pass.